The legacy index fuzz harness carries its own private little-endian 32-bit reader, which duplicates a helper the legacy file support code already provides. Helpers like this are being consolidated across the codebase, so the harness should use the shared one. The aim is to keep a single definition that cannot drift from the one used elsewhere.

The fuzz harness defines its own readU32 in its anonymous namespace. It assembles four bytes little-endian into a uint32_t, and sealHeader and the header-checksum logic use it to make inputs get past the checksum. The legacy file support header probably already exports an equivalent readU32 in the legacyfile namespace. Two copies invite divergence, and the same tidy-up is happening elsewhere: test fixtures are folding duplicate rememberKey helpers into a base, prose is moving to a shared place, and the temp-file replace logic is becoming a single routine.

I'll include "archive/LegacyFileSupport.h" and bring the name in with a using-declaration inside the anonymous namespace. That way the existing call sites stay unchanged, and I don't have to qualify each one. I still need to check that the shared readU32 takes a const uint8_t* and has the same byte order. If it does, behaviour is identical and the fuzz target only needs to build and run as before. No new test is needed.